A fetch today can hang without end. Past the connect phase, a server that accepts the request and then goes quiet, or stalls partway through a head or body, keeps the call waiting with no answer. Such a stall should end the exchange with a network error that says how long nothing arrived. A server that is slow but still sending must never be cut off. A few hostile responses also need clear answers. A head line that curl refuses after a valid status line should be reported as a bad header. A redirect to a non-web address such as "mailto:" should be reported as an unknown scheme, not as a bad URL.

Right now each attempt only sets a 30-second connect timeout. After that, nothing watches the transfer. The header callback reads the status line with its own small parser, parse_status, which takes the three characters after the first space. It counts lines against kMaxHeaderLines and splits fields inline. The body callback only writes into the sink. A server that holds the connection open and sends nothing leaves curl_easy_perform blocked, and the page's call never settles.

I don't want a total timeout like CURLOPT_TIMEOUT, because a large download that keeps flowing is legitimate. A low-speed limit is also wrong, because it would cut a slow but live server. What I want is idle time: the time since the last byte arrived. So I'm adding a small watch to the attempt. It stamps the time whenever header or body data arrives. The progress callback treats any change in the received or sent counters as activity, so an upload the server is still taking counts as life. That callback is also where expiry is checked, and returning nonzero makes curl abort. Expiry latches, so after perform returns I can tell an idle abort apart from any other curl error. I check it first and report "Network Error" with the "no byte received for N seconds" text. The limit comes from options.idle_timeout.

There is one gap. A server can drip a header line byte by byte, and curl only calls the header callback on a complete line. To see those bytes, I hook the OpenSSL message callback in the SSL context function, where I already install the shared roots, and stamp on every incoming record. For that, the context callback needs the attempt rather than just the root store, so CURLOPT_SSL_CTX_DATA becomes the attempt, and the attempt carries a reference to the options. perform and trust then take the attempt instead of separate options. The fallback path that hands curl PEM text gets no message hook, so there only the progress and data callbacks count. Plain-HTTP drips probably still show up through the progress counters.

While I'm in the header callback, I'll take the status from CURLINFO_RESPONSE_CODE, which means the attempt has to hold the handle. Curl has already parsed the status line, so my own parse is redundant and weaker. The line bookkeeping moves into a shared head-lines type next to the other header helpers, and kMaxHeaderLines is still used for the error text. I also record that a status line was seen. If the head never finishes but a status line did arrive, and curl fails with CURLE_WEIRD_SERVER_REPLY or CURLE_BAD_FUNCTION_ARGUMENT, it probably means curl rejected a later head line, for example one with a NUL byte. I report that as "Bad Header" instead of a generic request failure.

For redirects, curl_url_set rejects addresses without an authority, such as "mailto:x" or "data:...", and today they come back as "Bad URL". I'll check the RFC 3986 scheme syntax on the target, excluding "//" forms and relative references. If it names a scheme other than http or https and holds no NUL, I answer "Unknown Scheme" against the target, which matches what a resolved non-web scheme already gets. The http/https comparison becomes case-insensitive through one helper.

The exchange also stops base64-encoding the body: the response holds raw bytes, and encoding moves to the JSON answer with an append-style encoder. The header map skips names that aren't UTF-8, and page headers never send Transfer-Encoding. Tests should cover these cases. A server that stalls mid-head and mid-body fails with the idle text. A slow but steady server is not cut. A NUL in a head line gives Bad Header. A mailto redirect gives Unknown Scheme. Raw bodies round-trip, and the JSON body is standard padded base64.